The usbfs test bed creates /dev/sg<n> files for SCSI tokens but publishes nothing under /sys/class/scsi_generic. The Linux backend is meant to find sg nodes the way a real machine shows them: the kernel's sysfs list, which can have gaps where a disk or card reader was removed. With no sysfs entries, a test cannot check that tokens with non-contiguous sg numbers (such as 2 and 7) are found. The bed should show each present sg node in sysfs, and drop the entry when the token is unplugged.

Today sync_sg handles two cases. For a vanished index it only removes the root_dir()/dev/sg<n> file. For a fresh one it either recreates the file of a known node, which shows up as a negative entry (-1 - index) in fresh, or it builds a new sg_node with an ioctl handler. None of these steps touches sysfs. So the testbed's /sys/class/scsi_generic stays empty, and a sysfs-based sg_node_numbers in the backend would find nothing there.

I want a small helper, add_sg_sysfs(index), that calls umockdev_testbed_add_device with subsystem "scsi_generic" and name "sg<index>". It returns the path it gets back as a std::string, or an empty string if the path is null, and frees the gchar*. Each sg_node keeps that path in a new sys_path field. A new node sets it at creation. A reappearing node sets it under mu_, because sg_nodes_ is shared with the ioctl callbacks. When a node goes, I swap sys_path out under the lock and call umockdev_testbed_remove_device outside it, and only if the path is non-empty. Clearing it keeps a second removal from acting twice, and the field then reads as "gone" while the node is absent. I keep the node itself so its handler survives a replug, as now.

The test should plug tokens at sg indices 2 and 7. It checks that both sysfs entries exist, that sg_node_numbers returns exactly {2, 7}, and that the device paths are /dev/sg2 and /dev/sg7. After unplugging the first, only {7} should remain and update_devices should report one removal.